When the record command saves pictures from a camera that gives more bits per pixel than the file type can hold, the extra bits are dropped without a word. For example, 16 significant bits from a Mono16 camera go into 8-bit .bmp or .jpg files. The series log also leaves out the camera settings that were in force. Users need the log to record the settings: exposure, gain, frame rate, pixel format, significant bits and trigger. When bits are lost, both the log and standard error should say so, so that later analysis knows what the pictures hold.

Today the record command's log carries the options line, then a schedule line, then one row per picture, and nothing about the camera's state. The test camera here gives Mono16 with 16 significant bits. When the file type is .bmp or .jpg, the upper 8 bits are probably kept and the rest thrown away, silently. The counted-series test only checks the options line and the rows, so nothing would notice if the settings and the loss went unrecorded.

I want two comment lines in the log. The first is a settings line: exposure, gain, frame rate, pixel format, significant bits, trigger. It says "unknown" where the camera cannot report a value. The second is a bits line, written only when the file type keeps fewer bits than the camera gives. The same note goes to standard error, because a user watching the terminal should see it before the series ends. I am writing it as a note, not a refusal, because recording to .bmp is still legitimate. Lossless 16-bit types must produce no bits line and no standard-error note.

This shifts other things. The Form1 series log gains the two comments before the schedule line, and its rows gain exposure and gain columns. The comment indices and field counts in that test move accordingly, and the series log unit test rows get two more empty fields. In the failed-save test, standard error now starts with the bits note ahead of the three-line save failure. That test should expect four lines and take the note off first. The counted-series test should pin the exact settings text, and it should check that the bits line and the standard-error note appear exactly when the type is .bmp or .jpg.